When a skinned window is moved to a monitor with a different DPI, the skin keeps drawing its caption, buttons and tabs at the wrong scale. This is worst on Windows 8.1, which cannot report a window's DPI. The skin should draw at the DPI of the monitor the window is actually on, so it matches the rescaled layout and fonts.

Today `caption_message`, `paint_button` and `paint_tab` receive no DPI, so the skin has no idea of the scale it is painting at. The rest of the UI now rescales itself on WM_DPICHANGED: it moves to the suggested rectangle and swaps fonts and control rectangles. So the skin also has to learn the DPI the window is now on. On Windows 8.1 there is no GetDpiForWindow, and the only reliable source is the DPI that WM_DPICHANGED delivers. I can't just ask the monitor either, because while the window sits between two monitors the monitor's DPI may not match the one the window was laid out for.

My plan is to record the DPI in `SkinnedWindow` as a new `dpi` field, with 0 meaning no change has arrived yet. `frame_message` will store LOWORD(wparam) there for top-level frames and dialogs. A helper, `drawing_dpi`, will walk from any skinned window up to its top-level window. It uses the recorded value when there is one, and otherwise falls back to the DPI of the monitor the window is on. Child buttons and tabs then paint at their frame's DPI. A test should move a sample frame between DPIs, pin that the skin draws at the DPI it was moved to, and check that a window never moved gets its monitor's DPI.